Closing the download dialog, or stopping, while the initial probe request is still waiting for its answer is not handled cleanly. The dialog should simply give up: touch nothing already released, send no ranged requests afterwards, and leave no file on disk.

In onSizeAnswer the probe reply runs in its own nested QEventLoop. Once the loop returns, the code only bails out if the dialog itself is gone. Otherwise it calls probe->disconnect(this) and probe->deleteLater(), and only then looks at closed. The close path, and probably a stop too, has already aborted the probe and released it. So the probe pointer can be dangling at that point, and we disconnect and delete it a second time. If a stop happened without a close, closed stays false and the code carries on, clears reply and goes ahead with the download.

My fix is to guard the probe with a QPointer taken before the loop. After the loop I return early if the dialog is gone, closed is set, the probe is dead, or reply no longer equals probe. Only past that check do I clear reply and disconnect and delete the probe. Checking `reply != probe` catches a stop that has moved on even when the probe object happens to survive.

The test server needs a way to delay its answer to the probe GET. The test should close the dialog during that delay, then check that no ranged request ever reaches the server and that the target file does not exist.